Several tests and benchmarks each carry their own copy of the code that walks the shared levels directory to find the largest level, or to list every level file, skipping .md notes. The copies can drift apart. One shared helper is wanted, so every test picks the same real level files.

In this benchmark, LargestLevel walks RUVIK_SHARED_LEVELS recursively. It skips anything that is not a regular file or has an .md extension, and returns the path of the biggest file by size. If the directory is missing it returns an empty string. The GL benchmark has the same function word for word. Two other tests repeat the same directory walk inline to load every level. The code is copied four times, so a change to the filter, such as skipping another kind of non-level file, would have to be made in four places. I am moving the walk into tests/support/test_util.h: LargestRealLevel for the single-largest case, and AllRealLevels for the loop-over-everything case.

WholeLevel keeps its handling of an empty path, so a missing levels directory still leaves ok false. I need to check that the shared helper still returns an empty string when RUVIK_SHARED_LEVELS is absent, skips .md files, and picks by file size. A small test should pin down those three points.